When a source file begins with a UTF-8 byte-order mark, the rendered diagnostic excerpt shows those invisible bytes and the caret lands off from the column the lexer reported. The excerpt should omit a leading byte-order mark so the caret sits under the reported column.

render_diagnostic prints a header, the offending source line and a caret line. The caret is padded with column - 1 spaces, and tabs and wide characters are deliberately left uncompensated, as the existing cases pin down. That rule matches the lexer's column counting except at one spot. A byte-order mark at the very start of the text is probably skipped by the lexer before it counts columns, but the renderer copies the raw line, bytes and all. So the excerpt carries invisible bytes that the caret padding does not account for.

I would drop a leading UTF-8 BOM from the text before extracting the line, and only at the start of the text. Widening the caret padding would be the wrong fix, because the mark should not appear in the output at all. A mark in the middle of the file stays untouched. The test feeds BOM + "x = $" at line 1, column 5 and expects the excerpt to read "x = $" with the caret under the "$". I should still confirm the lexer really skips the mark so the two agree.